The simulated platform can only hold back replies for a whole path, so a test cannot have one update's reply arrive late while later updates on the same path are answered at once. We need a way to delay only the requests on a path whose body contains given text. Then tests can cover replies that cross, for example an older settings update being answered after a newer one.

Today holdReplies puts a path into m_heldPaths. applyHold waits on m_wake, for at most 30 seconds, until the server is stopping or that path is no longer held. Every request on the path waits, so two settings updates cannot have their replies come back in reverse order. I want to add holdRepliesWithBody(path, text). It stores the pair in a multimap keyed by path, so one path can hold several body fragments. applyHold's predicate then counts a request as held if its path is in m_heldPaths, or if any stored fragment for that path appears in req.body.

I am keeping the existing wait and the 30-second cap rather than writing a second wait loop. releaseReplies also clears the body holds for the path, which matches its documented meaning of letting every held reply on the path go. Matching is a plain substring find, so the test's fragment needs to be specific, such as "\"notifyFills\":false". The test should hold the older update and check that the newer one's reply is sent first. It should then release the older one and check that a later refused update restores the newer choice.